The favourites item in the folder tree's right-click pop-up does not reliably do what it says. Today a click ignores which item was chosen and toggles whatever the File menu's current path is: if that path is already a favourite, it gets removed even when the pop-up read "Add to Favorites", and the pop-up may even act on a different folder than the one right-clicked. The pop-up's item should act on its own folder, caption itself "Add" or "Delete" correctly, and never remove a favourite under an "Add" caption.

Right now both AddSelectedFolder and AddSelectedFolderPop call a parameterless AddSelectedFolderClick. It computes the path with CurrentListPath from the session, the tree's SelectedFolder, ListEntryStarted, StartedListEntry and m_openShow. Then it calls AddToFavorites with add set to whether FavoriteIndexOf(path) < 0, so it always toggles. The comment claims that asking the list itself serves the pop-up too. That is the bug. The pop-up should act on the tree's folder, not on a list entry or open show. And a blind toggle means the caption and the action can disagree: a second click on a stale "Add" item deletes the favourite it just added.

I'm passing the clicked QAction into AddSelectedFolderClick. If it is AddSelectedFolderPop, the path is m_tree.SelectedFolder. Otherwise the File-menu path stays CurrentListPath. The caption decides the direction: text starting with "Add" means add. I only call AddToFavorites when that fits the current state, adding a path that is not yet a favourite and deleting one that is. So a stale caption does nothing instead of doing the opposite. A null item returns early. I'm keeping the toggle out; the caption is what the user saw. The header declaration changes to match.

For the caption to be trustworthy, setFolderNodeItems has to label AddSelectedFolderPop "Delete from &Favorites" or "Add to &Favorites" from inFavorites for the folder, just as the File-menu twin does. The existing list test must now pass the action and open the pop-up in between. Tests should pin these down: an add; a second click under "Add" that leaves Favorites[0] alone and Favorites[1] empty; and a "Delete" caption after reopening that removes it. A wired test should do the same via a real right-click, starting from a folder that is already a favourite.